Several dialog test headers each carry their own copy of the helper that finds a dialog's child widget by object name and stops the test when it is missing. The timer dialog test rig also rebuilds, member by member, the settings, state, fake view, prompts, status, clock and context that other tests already share. I want one definition of each, so a later change is made in a single place.

Today this header defines its own Child template next to Click, and at least two other test headers define the same body. One of them gives T a default of QWidget while this one does not, so the copies already differ. I am moving one definition, with the QWidget default, into the shared header that holds WhenModal, and updating that header's opening comment to cover dialog driving in general. Callers such as Click and Edit keep calling Child by the same name. I still need to check that every file using Child includes that header, since it no longer comes for free from the local copies.

TimerDialogRig currently declares TempDir, AppSettings, MainState, FakeMainView, RecordingPrompts, RecordingStatus, a FakeClock and a MainContext by hand. I plan to derive it from FakeMain, which probably bundles the same set, and keep only the shutdown fake, the ticker and the dialog. The clock cannot be given its start time through a constructor argument then, so I set clock.now to Sunday 2026-03-15 noon inside the constructor. The order matters: base members, including ctx, exist before ScheduleTicker is built, but ticker is built before clock.now changes. I need to confirm that ScheduleTicker does not read the time at construction. Tests that depend on that start time and on the "web"/"ウェブ" lists should still pass unchanged.